The restore destination check misses cases where the destination lies on the same bytes as the volume being recovered, and wrongly flags some that do not. A scan of a loop device is not matched against a mount of the image behind it. A scan of a partition is not matched when the destination is on the whole disk. Loop offsets and the scanned window inside an image are ignored. Restoring onto the scanned bytes can overwrite the deleted data being recovered, so any two names for overlapping bytes should be refused, and only those.

Today CheckRestoreDestination stats the resolved destination and the scan source, then branches on the source's kind. If the source is a block device, SameOrOverlapping accepts the destination device only when it is the source itself, or when it is a partition whose parent disk is the source and whose start/size window meets the scanned offset and length. If the source is a regular file, LoopOfImage accepts the destination only when it is a loop device, or a partition of one, whose backing_file is equivalent to the image. Mount sources from mountinfo go through SourceIsVolume, which uses the same branches, and for two files it compares st_dev and st_ino.

Each branch covers one shape and misses the others. When the source is a partition and the destination is on its parent disk, the match is never tried. When the source is /dev/loopN and the destination is a mount of the image file, or of another loop on the same file, nothing matches. A block-device mount source against a file source ignores loop offsets and the scanned window, so an image partition outside the scanned range is still refused. A file mount source against a block-device source cannot match at all.

Instead of adding more pairwise cases, I want one normal form. Any name is reduced to a byte range on whatever finally holds the bytes: a whole disk named by its major:minor, or a backing file named by device and inode. BlockExtent reads the device's size from sysfs. For a partition it takes the start and moves to the parent disk. If that disk is a loop device, the store becomes the backing file and the loop offset is added to the start. ExtentOfSource handles absolute paths to block devices and regular files. A destination then counts as the same volume when its extent and the scanned extent share a store and their ranges intersect. The destination device and every mount source of it go through that one test.

The scanned window is the source's own extent narrowed by Location.Offset and Location.Length. The length is clipped to what remains of the source past the offset. If the offset is at or beyond the source's length, the window is empty, but Overlap can still match an extent on the same store that starts before the window's start and runs past it. Unknown sizes stay UINT64_MAX, and sums go through SaturatingAdd so an offset near the top cannot wrap into a false overlap. A sysfs size of zero leaves the length open. If the backing file cannot be stat'ed, the loop stays identified as its own block device, which errs toward missing a match rather than a false one. Only one level of loop is seen through, so a loop over a file that itself lives on a loop device is probably still named by its file inode, which is correct for that file. A destination with no sysfs entry keeps an open-ended extent on its own device number and falls back to the mount-source checks.

The old helpers SameOrOverlapping, LoopOfImage and SourceIsVolume go away. The new code needs algorithm for std::min and cstdint for UINT64_MAX. The early returns for memory locations, an empty source, or a failed stat of the destination stay as they are.

Tests should pin these cases down:
- a source image with the destination on a loop partition inside the scanned window is refused, and outside it is allowed;
- a /dev/loop source with the destination on a FUSE or loop mount of the same file is refused;
- a partition source with the destination on the whole disk is refused;
- a loop device with an offset is placed correctly;
- an offset past the end of the source yields no match.